Screen readers currently hear the About dialog's picture as a plain window. They read its name, taken from the layout's hint, but not what it is. A picture should be announced with the graphic role, just as a dialog's window is announced as a dialog. That way a blind user knows the control is an image.

Today `CreateWindow` gives only one role through oleacc's dynamic annotation: `ROLE_SYSTEM_DIALOG` on the window of a form whose border style is Dialog. Every control of the program's own classes is a plain window to screen readers. An Image control already carries the layout's hint as its window text, so its name is heard, but its role comes out generic. I'll walk the form's controls with `layout::ForEachControl`, so that nested ones are reached too. For each control of kind Image I'll set `ROLE_SYSTEM_GRAPHIC` on its handle through the same `m_annotations`. Using the annotation service, and not giving pictures a class of their own, matches how the dialog role is done. On Wine the annotations are not kept, so the role cannot be heard there.

The comment on the window factory and the feature list in this file both need updating to mention pictures. The screen-reader test should check three things. The dialog must be heard by its caption with the dialog role. ProgramIcon must be heard by its name with the graphic role. The main window must stay a client. Names are checked everywhere, but roles only where `keepsAnnotatedRoles()` holds; otherwise the test skips.